Projecting a curve's points onto a list of surfaces runs strictly one point after another, so long curves over several surfaces use a single core even when nothing carries over from one point to the next. I want those runs to use all available threads. The results must not change at all: the same surface index, flat flag, tangents and normal for every point, bit for bit. A host stop, a negative search result or an exception must end the run exactly where the serial loop would, with the same points stored before it.

Today projectPointsOnSurfaces walks the points in order, keeping the previous point's surface and projection. It tries that surface first and falls back to a normal, then a dense, search over every record, storing each result with storeFound or storeNothing. That carried state makes the loop look inherently serial. Looking closer, though, the normal search accepts a point only inside a record that has exactly one trim loop. If no record has a single loop, the normal search never accepts anything and the previous surface never helps. Each point's result is then the normal search and the dense search over all surfaces with no previous index, which depends on the point alone.

So I add a guard, pointsIndependent. It requires a non-empty record list, no record with loops.size() == 1, and the default nurbsSurfaceProjectPoint projector. The projector condition matters because a caller-supplied projector might keep state or not tolerate several threads, and the default is the only one I can vouch for. Anything else keeps the existing loop untouched. Parallelising the general case instead would mean reproducing the previous-surface chain, which cannot be done without changing results.

For the independent case I search every point into its own slot of a vector, in a dynamic-schedule OpenMP loop, because the cost varies a lot between points near and far from the surfaces. Each slot records whether the abort check fired, any negative return, the last result code, the best candidate and a caught exception. After the loop, a serial pass walks the slots in index order. It returns kCurveOnSurfaceStopped, rethrows, or returns the failure at the first slot that ends the run, and otherwise stores through the same storeFound and storeNothing the serial loop uses. The points before the end are therefore stored exactly as before, later ones keep what creation gave them, and the return value is the last point's result. Storing only in that ordered pass keeps the curve's arrays free of concurrent writes. It also keeps exceptions from escaping the parallel region, which OpenMP does not allow.

To avoid wasted work after an end, an atomic firstEnd is lowered by compare-exchange to the smallest ending index. Points above it skip their searches. This is sound because firstEnd only decreases: any skipped index lies beyond the final first end, and the ordered pass returns before reaching it. If the result vector cannot be allocated, I return a sentinel, kNoRoomForResults, and the caller falls back to the serial loop. I still need to confirm that no real projection result can equal 2, or the caller would redo a finished run. A single point skips threading through the if clause. An empty curve returns 1, as the serial loop's initial lastResult does.

The abort check is now called once per point from several threads at once. I need to check that checkAbort and any host callback behind it tolerate concurrent calls, and that the serial loop polls per point too, so that a stop lands on a comparable point. The build also needs OpenMP linked for this file, probably already true given other parallel code.

Tests should compare a serial run, forced by a forwarding projector that is not the default, against a run on eight threads. The comparison should be bit for bit, using memcmp on tangents and normals, and should use mixed points that jump between a plane, a cylinder and empty space. It should cover both untrimmed records and a face with a hole. A second test should stop the run after a set number of polls and check that the stored prefix matches the serial one and that later points are untouched.